When the server connection drops while a nested transaction is open, rolling back the inner transaction tries to go back to a savepoint that no longer exists. The nesting level then never unwinds, so the outer transaction cannot end cleanly and the program stays stuck instead of logging on again. The inner rollback should fail with the connection-lost error, unwind its level, and let the outer commit fail the same way, so later work can recover.

In the driver today, rollbackTrans with level_ greater than 1 issues a rollback-to-savepoint for savepointName(level_). After the session is lost, that savepoint went with it, so the statement cannot succeed. If the level does not drop, the outer transaction's end never brings the driver back to level zero, and the next action cannot log on again. I want the driver to check lost_ first when level_ > 1: decrement level_, set lastError_ to kConnectionLost, and return kUnnumberedError without touching the server. Trying the savepoint and then mapping its failure would be the other route, but it would send a statement over a dead session and give whatever error that produces. Checking the flag is direct, and it matches the error text the outer level already reports. The outer level is left as it is, so it still ends the transaction.

In the test, the loss cases in ServerOutage.ATransactionThatLostItsSessionFailsToItsEnd get a nested variant. An optional inner data::Transaction is emplaced only for that case and lives across the server stop and start and one failing insert. At the end of its scope it rolls back. The test then pins down that the outer commit still fails with kLost, and that the inserts inside the nested scope report kLost, meaning no log-on was tried in it.